The project compiler only reports errors. Some mistakes compile cleanly and then do nothing at runtime. A Model or Bitmap placed in an On… command list is only ticked there. A DefineCollision may check a category that no model has, so it never finds a pair. Typos in class, property or component names get a bare "unknown" message with no hint.

I want the compiler to emit warnings alongside errors, with positions, and to offer "did you mean" suggestions. A --Werror option should turn warnings into errors, so these silent mistakes surface before anyone plays the game.

Today the XML compiler in TXmlCompiler::Run parses the project, resolves references and code, decodes PNG pixel data, and returns false if Diagnostics has anything. Diagnostics holds only Errors. CompileProjectModel hands those back, and CompileProject builds an image when there are none. The messages for an unknown component class, a missing property and an unknown name just quote the bad text. The knowledge needed to suggest a fix is already there: the class catalog, the class entry's properties and the name scope.

Suggestions first. The shared diagnostics code is getting a DidYouMean helper that takes the word and a list of candidates. Here I only need to build those lists. ClassNames walks the catalog through FindClassById. SettableProperties skips id 0 and skips NotStored properties, since a project cannot write those. ScopeNames takes the keys of Scope.Names. For a missing property I keep the existing hint that components go inside a list property, and I suggest a property name only when the bad name is not a class.

Then there are two checks that can only run once the whole tree exists. While filling a component list I call NotePlace for each member. If the list's name starts with "On" and the member is a Model or a Bitmap, I record the pair. Afterwards CheckPlaces gathers every node that a PropComponentRef or PropPropertyRef value targets. A listed member that nothing refers to gets an error. A member that is referred to is legitimately used from where it sits, like a model to spawn or a bitmap to draw with. I make this an error, not a warning, because nothing such a member could do there is reachable. The message names the right place, the application's Content, and for models it points at SpawnModel.

For categories, I record every integer property whose name starts with "Category" on a DefineCollision, along with the offset of its first non-blank character. CheckCategories then collects each Model's Category, using the default when the value is not present. The property is a byte on models but may be an integer elsewhere, so I branch on PropType. Each recorded use whose value no model has gets a warning that lists the categories that do exist, or "none". This stays a warning because a project in progress may simply not have added the model yet. Both checks run before the Any() test, so a place error still stops the build.

Per-value warnings come from a ValueWarnings helper in a value-warnings module. I map each warning's index back through MapOffset. Around this the plumbing has to grow. CompileProjectModel gains an optional warnings output. It calls FinishDiagnostics, which folds warnings into errors when Options.WarningsAreErrors is set and sorts everything by line. CompileProject fills result.Warnings. CompileProjectFile takes warningsAreErrors with a default of false, so existing callers keep compiling. The command-line help gains --Werror.

Tests should pin these down:
- a misspelt class, property or name yields the suggestion, and a far-off word yields none;
- a Model in OnStart errors unless some ref targets it;
- a Bitmap gets the Content message without SpawnModel;
- a collision category matching no model warns with the listed categories, and with "none" when there are no models;
- under --Werror that warning becomes an error marked [--Werror] and the image stays empty;
- without --Werror a warned project still produces an image.